The main window exposes all of its controls as public members only so the window tests can reach them. That leaks the form's internals to every caller. The controls should become private, and the tests should still be able to find each control and check it by its name.

Today frmMain declares Picture1, cmdRedraw, the check boxes, cmbCOM, the buttons, Label1, lblStatus and tmrAbortAnyway as public pointers. The header comment says they are public so the window tests can reach them, and the tests do reach them directly, as in w->cmdStart->click(). I want these members private. The tests should instead find each control through Qt's object tree by its object name. Adding friend declarations or one public getter per control would keep the coupling, so I am not doing that. This only works if every control carries its own name as its object name. So in buildControls, after the buttons are wired, I set each object name from a small table of pointers and names.

The timer is the exception. tmrAbortAnyway is probably owned and named by the scan engine, so it is left out of this table. Its lookup in the tests still needs a look. The tests move to per-control lookup helpers from a shared support header. A test should pin down that every control resolves by name to the right type and that a lookup never comes back null.